Pages that contain pictures show only grey placeholder boxes, sometimes with a percentage. The pictures are never fetched or drawn. When a page is on screen, its pictures should download one at a time, be stored with the page, decode, and draw in place of their boxes. A picture that fails, after a few tries, should keep its placeholder and must not stall the rest.

Today PageView holds the compiled page, its layout, the clip lines and a message, and nothing decoded for pictures. So the paint code can only fill a box in the selection colour. I plan to give the view a fixed array of optional gfx::Surface indexed by picture number and sized by kMaxPagePictures, cleared in ResetPageView. I also need a LoadPagePictures(ctx) entry point. It decodes whatever is already stored and requests the first picture still missing, with only one request in flight and three attempts at most per picture. It runs at the end of LoadPage, and again from the network completion handler after a kRequestPicture reply has written its counts into the page file header. That chain pulls the pictures in one after another without any queue of its own.

Paint draws the surface only when the picture is marked loaded and has decoded. The copy clips to the box and starts at the covered row. Anything else keeps its placeholder. The test serves one good PNG twice, a body that fails to decode, and a 404. It should check that requests go out one at a time and that the bad and refused pictures still leave the link and the later pictures usable.